The task list forgets everything when the window closes. After a long batch a user cannot reopen the app and see what succeeded and what failed. There is also no way to find out why a task failed, and no way to run a finished or failed task again short of removing it and adding it back. The list should come back at start-up as it was left, with files named on the command line added to it. A failed task's encoder log should be readable from the list. Users need to be able to convert a task again and to reset failed or stopped tasks, but not while a run is in progress.

Right now the main form builds its helpers in the constructor, and FormCreate fills the profile list and then takes the command-line inputs. Nothing keeps the task model between sessions. The destructor is defaulted. FormClose abandons reading, stops the preview, and saves preferences. A double-click on the list and the Open menu item both go through the same parameterless command, `ltvTaskDblClick()`, which plays the current task. So the handler never learns which cell was clicked.

To keep the list, I'll add a KeptQueue owned by the form, built from `m_ui.taskModel` and `m_context.dataFolder`. In FormCreate, restore runs before AddCommandLineInputs, so the last run's tasks come first and the command-line files join after them. The restored tasks go through `m_inputs->restore`, so they enter the list the same way other inputs do. Saving starts only after restore, so the list it just read is not written back at once. Pending writes get flushed in two places. One is FormClose. The other is the destructor, while the model still exists, so a window destroyed without being closed loses nothing. I could flush from only one of them, but then a test or teardown path that never closes the window would drop changes. A file that can't be read or written gets reported once and doesn't block anything.

For logs, the double-click needs the index. I'll stop routing it through `command(...)` for the tree view and connect `doubleClicked` directly, wrapped in Guarded to keep the same error handling. It passes the cell to `ltvTaskDblClick(cell)`. The cell defaults to empty, so mniOpen keeps its old behaviour. If the cell is in the Status column and that task is Failed, the task's log dialog opens instead of playback. Show Log, Convert Again and Reset Failed become popup actions, wired the usual way. Convert Again and Reset Failed do nothing while the list is disabled for a run, because the run writes the statuses itself. The popup enables Reset Failed only when some row is Failed or Stopped.

Beyond this file, the UI struct needs the three actions, and the popup's order and separators change. TaskListCommands gains the handlers, along with showLog and its row bounds check. TaskListEditing probably needs ConvertAgain and ResetFailed. The input commands need a restore entry point. A queue-keeper class has to do the file work.

Tests should pin down several things. The popup's item texts and which ones are enabled with and without a selection. Reset Failed becomes enabled once a row is Stopped. Show Log opens a read-only dialog with the task's encoder output, titled with the file name, and Escape closes it. A double-click on a failed task's Status shows the log instead of playing. Convert Again and Reset Failed change statuses only when the list is unlocked. Restoring should bring the last run's tasks back ahead of command-line files, and flushing on close or on destruction should write them.